Some JSON that auctl prints still ends the program when a name or argument is not valid UTF-8. This happens with group listings and with the upgrade progress, failure and end events. The address-book output handles it separately, in its own way. Every JSON text should come out with U+FFFD instead, and address books should keep their fields in documented order. Also, downloads and upgrades hold the data folder's lock for their whole run, which blocks other programs for a long time. Other programs should be able to use the folder meanwhile without losing anyone's saves.

jsonText already dumps with the replace error handler, but it takes nlohmann::json only. Several callers bypass it with a bare dump(), which throws on bad UTF-8. The address-book code keeps a private dumped() template for its ordered_json documents. Handing an ordered_json to the json overload would convert it and probably lose the field order. So I will add a jsonText template in the header, constrained with requires std::same_as<J, nlohmann::ordered_json>, that dumps with the same replace handler. A braced list cannot deduce J, so it still goes to the plain overload, and the constraint keeps anything else off the template. Then dumped() goes away, and the group and upgrade call sites switch to jsonText. A test should feed a non-UTF-8 group name with --json, expect U+FFFD and no crash, and check that book output keeps its order.

For the lock, I will add Session::unlockData(), which resets dataLock_. Probably the long device work will call it. Afterwards the in-memory lists may be stale, so GroupStore and BookFiles keep a `loaded` snapshot, take the lock again in save(), and save merged against what is on disk. GroupStore::save now needs the Session. The merge may rebuild the group vector, so groupEdit and groupMembers copy the edited group before saving instead of printing through a pointer into it. Tests should cover one process saving while another has changed the file since it loaded, and check that both changes survive.